From the command line, --import today has only one way to read a table: it guesses the separator, decimal mark, digit grouping, encoding and header row. Nothing can say that a column is the y error of the series before it, or that a column should be skipped. That breaks scripted imports of tables the guess gets wrong, such as semicolon files with a decimal comma and dot grouping, and tables with error columns. I want to give the next --import its format and its column roles explicitly, in the way the import dialog allows. A malformed setting should be refused up front with a clear reason and exit status 2.

This file holds the argument checkers for command-line actions, such as Check_Divisions. Each one takes the raw argument and either accepts it or fills a reason string. The action table pairs each flag with its checker, so the checker is where a bad value gets refused before anything runs. For the two new flags, --import-format and --columns, I want a checker apiece. The session also has to turn the same text into a TableFormat and a list of ColumnRole, so I write Parse_ImportFormat and Parse_Columns. Check_ImportFormat and Check_Columns then just call them with a throwaway result. That keeps validation and use from drifting apart.

The format syntax is KEY=VALUE,... with the keys sep, decimal, group, encoding and header. The awkward part is that some values are commas: sep=, or decimal=, or group=,. Splitting on commas would break those. So a value runs from its '=' to the nearest ",KEY=" for any known key, and otherwise to the end of the string. "decimal=,,group=." then reads as decimal "," and group ".". A value that itself contained ",sep=" would be cut short, but no legal value does.

The loop has to handle a few edge cases. The empty string should still be refused, because no '=' turns up, so the loop runs at least once when at is 0. Unknown keys are refused, and so is a key given twice, which a seen array tracks. Every value is matched against a closed set: sep is , ; tab or space; decimal is . or ,; group is none , . space or '; encoding is utf-8, cp932 or utf-16; header is 0 or 1. After parsing I refuse a decimal mark that is also the grouping mark, because such a table can't be read. Every refusal carries the full usage text followed by the specific culprit, such as "unknown key foo" or "group=x", so the message alone tells the user what is accepted. The result starts from a default TableFormat, and any key left out keeps its default. I still need to check whether that default means "guess" in the importer.

For --columns I split on commas and map x, y, dy, dx and skip to ColumnRole. I cap the count at kMaxTableColumns. The structural rules go to the existing Check_ColumnRoles from data_table.h rather than being restated here: a y must be present, each dy follows its y, each dx follows its x. I prefix its reason with a short statement of those rules. That rule set probably already serves the dialog, so sharing it keeps the CLI and the GUI in agreement.

Other files change along with this one. The header declares the four functions and includes table_format.h. The session gets an import_format_ member and the ImportFormat and Columns actions, plus the action-table rows. ImportFormat has to keep any roles already set by --columns, because parsing resets the whole format. Import hands the stored format over once through Give_NextImportFormat and then resets it, so the settings apply only to the next --import. The session can ignore the parse reason, because the checker has already refused bad input.

The tests should cover the comma-valued cases like "decimal=,,group=." and confirm that what --csv-exact writes matches the declared format. They should check that a clashing decimal and grouping, an unknown key, a repeated key and a bad role each exit with status 2 with the reason on standard error. They should also check that dy and dx columns end up as the series' errors.